Several report section writers each repeat the same four steps to reset the shared PDF table: clear data, set column count, set title visibility and set row spacing. Some of them also keep a private copy of a reset helper, and the copies order the steps differently. I want one shared way to reset a table, so every section prepares it the same way and future fixes happen in one place.

Right now WriteStationDetail clears the table inline. It calls ClearData, SetShowTitles(true), SetRowSpacing(0) and then SetColumnCount, with a count of 5 plus 2 when crest input is used and 2 more when toe input is used. Other sections do the same four calls in differing orders. At least four files define their own file-local ResetTable, and one variant takes no titles argument and always shows titles. I'll put a single ResetTable(tbl, columns, titles) next to BeginSection in the section support code. It will clear data first, then set the column count, titles and row spacing. Each caller then keeps only its column count and titles flag.

The local copies have to go, and files that used them need to include section_support.h. The no-titles variant's callers probably need `true` added, so that still needs a look. This also makes ClearData run before SetColumnCount in places that did it the other way round. I should check that TPDFTable doesn't depend on that order. A test should confirm that column count, titles and zero spacing come out the same per section.